Every window test (print, language, shutdown, the main form, opening from outside) repeats the same setup and teardown by hand. Each one resets an AppState, builds scripted dialogs, constructs FormMain, runs Form_Load, shows it, and then tears it all down and waits for every top-level widget to go away. The copies have already drifted: the print test wires its printer hook in between, and one comment even reads "dialogs->". I want one shared way to open and close the test window so the tests stay consistent and new ones are short to write.

Right now TestPrint owns its own AppState, a unique_ptr to ScriptedDialogs and a unique_ptr to FormMain. In init() it resets state, sets Language, ScreenScale and PrinterScale, and builds dialogs and form. It installs a setSheetPrinter lambda that either fails with openError or records the sheet and then fails with endError if that is set. Then it calls Form_Load and show. cleanup() resets form and then dialogs and does a QTRY_VERIFY that no top-level widgets remain. The other window tests repeat the same shape almost word for word.

I want TestPrint to privately inherit the shared window fixture the other tests are moving to. The fixture provides state, dialogs, form and child(), plus open() and close(). The order matters for printing. The sheet printer has to be installed after FormMain is constructed but before Form_Load and show, so open() needs to take a callback that receives the FormMain. I move the existing lambda into that callback unchanged. A separate setter after open() would run too late. The fields specific to this test stay as members: jobs, openError and endError. They are still cleared in init() before open(), and the state tuning stays before open() too, because the form reads state when it loads. I no longer reset state here, so the fixture probably has to hand out a fresh AppState per test. That needs a check.

cleanup() becomes QVERIFY(close()), so close() has to return whether all windows really went away, as the old QTRY_VERIFY did. The existing print tests should keep passing unchanged: scale entry, recorded jobs and the error paths.